Turning a sprite takes longer than it should. For every row of the turned picture, every column is mapped back into the original, even the many that fall well outside it and end up transparent. This is worse when the handle lies outside the picture. Turns are wanted faster, but the output must stay pixel-for-pixel identical to the plain back-mapping definition, at every whole degree and for handles inside or outside the picture.

Right now TurnImage walks each row of the turned image. It computes dy once, along with the row terms alongX and alongY. Then, for every x from 0 to turned.width, it builds dx and the source position sx, sy in floats, and reads the original there. Outside the picture that read gives a see-through pixel. At odd angles the turned box has large empty corners, and with a far handle whole stretches of a row miss the picture, so most of that per-column work is wasted.

Within a row, sx and sy are both linear in x. The columns that can hit the picture are therefore the intersection of two intervals: start + x·step in [0, w) for one axis and [0, h) for the other. I can solve for that range once per row and loop only over it. The danger is dropping a column that the float loop would actually place inside. So I do the bound in doubles, widen it by a margin of 0.01, which is far beyond any float drift here, and add a spare column on each side. A loose range costs only a few extra reads; a tight one would change pixels.

Several edge cases need care. At multiples of 90 degrees a step is exactly zero, so the row is either wholly kept or wholly dropped. A tiny step gives huge quotients, so I clamp before converting to int. A negative step swaps the two ends. The end must never fall below first. I should confirm the turned buffer starts transparent, since the skipped columns are never written. The test should compare every degree against the plain definition, for the existing frame cut from a strip and also for a longer picture whose handle sits outside it.